Several test files and at least one source file have drifted from the project's automatic formatting style. Running the formatter over them rewrites long designated initializers, multi-line string arguments, trailing comment columns and the case labels in a switch. As a result, any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is for these files to come back from the formatter unchanged, with no change to behaviour or to what any test asserts, so that future diffs only show real edits.

In the result-file tests, several calls to readText and dir.write pass a long multi-line string literal that begins on the same line as the call and is aligned under the opening quote. The expected Gaussian and Spike values in EachSignalKeySetsItsField are written as designated initializers packed several fields to a line. That is hand layout, not what the formatter produces. The same pattern shows up in the signal-list tests and in the work-unit info tests, where a long table of key/value pairs is packed several to a line and trailing comments sit at uneven columns. In SETILog::storeCell, the case labels sit flush with the switch and the default branch is squeezed onto one line.

The fix is to run the formatter and accept its output rather than hand-tune each spot. When a designated initializer does not fit on one line, the formatter puts one field per line aligned under the first designator. When it fits after breaking after the opening brace, as with the seeded Gaussian and spikeSeeded, it keeps them on one continuation line. For the string arguments, it breaks after the first argument and aligns the literal under it. I could argue for keeping the compact hand layout with formatter-off guards, but that would leave these files as special cases. Mechanical output is easier to keep consistent.

The one spot that needs care is PowerCurveDecoding. There, the argument is not a single literal but adjacent literals joined with operator+ around pairs64, followed by more adjacent literals. The formatter will break around the + operands and indent the continuation deeper. I need to make sure the concatenation is unchanged: the literals before pairs64 still merge into one string, pairs64 is added, and the literals after it still merge with "FFF pot 2=200\n". Only whitespace between tokens may move, never inside a literal. The same applies to the escaped newlines and the "\r\n" in the work-unit header test, which must stay byte for byte.

In the work-unit info tests, the trailing comments next to odd.cpu and odd.tape_version and in the header-order test get realigned to a common column. The comments are also documentation of what the test expects, for example that -0.0000004 prints as -0.000000 and that blanks inside quotes survive. So I will check that their text is untouched and only their column changes. The sampleRecord field table turns into one pair per line. The order of entries matters because setField is applied in sequence, so that order has to stay the same.

For storeCell, indenting the case labels and splitting the default branch onto separate lines changes nothing semantically. The fall-through-free structure stays, with the braces around the TimeRecorded case and its local julian variable. The comment noting that -1 and other non-fields change nothing ends up trailing the break rather than the call. That is a little less direct, but it is still attached to the default branch.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files is a no-op. If other files in the project still differ from the formatter's output, they probably deserve the same treatment, but that needs a look rather than an assumption.